A removal plan can only be built for a single app: from its scanned leftovers, its roots, the app itself and a lazy measure of the app's size. Leftovers whose app is already gone have no plan of their own, so they cannot be reviewed, sized or removed the same way. Make such orphaned leftovers plannable within a given scope.

Today the only RemovalPlan constructor takes the leftover ScannedFiles, the roots, an AppDescriptor and a callback for the app's size. It builds m_items, may append the app bundle and set m_scope.bundlePath, and then fills m_sizes by url. That url index is what lets reclaimedSize look sizes up from a DeletionReport without searching. Orphaned leftovers have no AppDescriptor and no bundle, so forcing them through that path would mean inventing an app. Instead I want a second constructor that takes ready-made Items and a RemovalScope directly. The caller has probably already measured those items and knows the scope.

Both constructors have to build m_sizes the same way, or reclaimedSize would silently miss entries for the new kind of plan. So I'm moving the reserve-and-insert loop into a private indexSizes() and calling it at the end of each constructor. Duplicate urls among the items collapse to one hash entry, just as they already do. Callers that gather orphaned leftovers still need a look. A test should build a plan from items and check that urls() and reclaimedSize against a report match what the app-based constructor gives for the same items. An empty item list should give a zero size.